Area tracing is welded to PostScript output. It reads the global line, area, window and option tables, writes moveto, lineto, colour and "fill" lines straight into the drawing, and builds its warnings in a shared global line buffer. That makes it impossible to get an area's boundary as data, to test the geometry without capturing PostScript text, or to run it against any diagram other than the global one. I want each visible area's closed boundary returned as plain points, with the line names kept. Filling and colouring should belong to the drawing side, and the PostScript that comes out must stay as it is.

Today `drawareas` walks areas 1..`nareas` (capped at `maxareas`). For each area it calls `visiblelines`, which resolves the names and keeps only the lines with points left after cutting, and it skips an area with none. For the rest it writes a colour line through `colourline`/`mixcolour`, then `areaboundary`, then "fill", and at the very end "0 setgray". `areaboundary` picks among `oneline`, `twolinesedgetoedge`, `twolinesjoined` and the general `walk`. Every point goes out as `psmoveto`, `pslineto` or `polyline`, and corners come from `cornerlineto`. All of these read `plotwindow` and the `lines`/`areas` tables as globals.

The need comes from that coupling. The geometry decides nothing about colour or PostScript, yet it can only express its result by printing. The tables are also moving into a `Diagram` object, and output is moving to a `Run` that is passed in, so the globals this file leans on are going away anyway. Once that happens, `whichline`, `enddistance`, `edgeconnect` and the direction helpers all need the diagram or its window handed to them explicitly. The warnings need a local line buffer instead of `listline`, and `putstr` and `bombed` need the run.

I considered giving the tracer an output sink or callback so the moveto/lineto stream could stay. But an ordered list of points is simpler and easier to test, and it loses nothing. The first point plays the role of moveto, each later point is a lineto, and fill closes the shape. I keep the line name on the point where that line's trace begins, since psmoveto and pslineto carried it. The path being built also holds a reference to the window, so the corner and edge helpers can reach it without a global. I also need my own polyline over the path. Going forward it emits points 2..n with the name on the first of them. Going backward it emits n−1 down to 1 with the name on n−1. In both cases n is clamped to `linecapacity`. Its output should match what the old PostScript polyline emitted, and I still need to check that.

Colour mixing, the "% for area" comment, "fill" and the final "0 setgray" all leave this file. The drawing side has to emit them from the returned boundaries, probably with the same clamping of NaN and out-of-range components that `mixcolour` does now. It must also keep writing "0 setgray" even when there are no areas.

Edge cases matter. An area with no visible line is not returned at all, just as nothing at all is drawn for it today. If `startwalk` fails, the warning is given and the area is still returned with no points. It still gets its colour and fill, only with nothing to show, as it does now. If a later step fails, the points traced so far are kept. `areaboundary` clears the path first, so an out-of-range area or one with no names yields an empty boundary. In the final step of a walk, a point or data end (a code that is not negative) gets no edge join and is closed straight by the fill.

The callers of `drawareas` need to switch to the new entry point and do the filling themselves. The listing code has the same global-buffer problem and gets its own buffer too. For tests, I want to pin the points for a single edge-to-edge line (start, its points, the corners, back to the start) and for two lines edge to edge. I also want a three-line walk whose shared points give the right directions, and a walk that fails, checking the warning text and the partial points. Most importantly, a full run's PostScript should be byte-for-byte the same as before.